Today the splitter always writes every frame of a GIF as an exact byte cut behind the source's header. Users also want three other things. They want to pick only some frames with a list such as "3-10,15" or "20-". They want frames as a viewer shows them, either as full-frame GIFs or as RGBA PNGs. And they want to print the frame facts, as plain text or JSON, without writing any files.

Right now Arguments holds only help, version, source and an optional prefix. ParseArguments rejects an unknown option, a missing SOURCE or more than two operands. Nothing says which frames to write or what kind of output to make. WriteFrames numbers files by a running count of what it has written, so skipping a frame would shift the later names. It needs a wanted predicate, and files must take the frame's own number. I'll give Arguments an Output enum for the exact cut (the default), full frames, PNG or info. I'm using one enum rather than three booleans so that two output kinds cannot both be set. Clashing flags become a parse error ("choose one of --full, --png and --info"), and so does --json without --info.

FrameSelection is a small list of ranges. Its Parse returns nothing for a malformed list, for frame 0 or for a range that runs backwards. An empty list means every frame. Contains answers per frame. Last lets the caller stop early, and it is empty for an open range like "20-". The header comment on ParseArguments needs to list the new errors. Tests should check these cases: "--frames 2" writes only f002.gif, "--frames=2-" writes y002.gif, --png writes p001.png and p002.png, --info text and JSON, the conflict messages, "invalid frame list '0'", and a truncated source under --full that still leaves t001.gif and fails at frame 2.